Applying a form's parameters does more allocation than it needs to. Every time a form applies its parameter string, the whole string is first broken into a list of separately allocated name and value strings, and only then is each pair applied. Documents with many forms pay this cost on every load. Parameters should be applied straight from the parameter string, with no per-pair copies. The result must be the same as today: the same fields, names and values, the same skipping of empty fields, and the same first-failure error reporting.

Right now `TEdFormNode::ApplyParameters` calls `SplitNameValuePairs` on the block's parameter string. That builds a container of `NameValuePair` objects, each with its own `Name` and `Value` strings. The loop then hands each pair to `ApplyParameter(const std::string&, const std::string&)`. Those strings are only read and then thrown away, so the copies are pure overhead. This fits the wider effort to cut allocations while loading a document.

I'll walk the string in place with `std::string_view`. I split it at '|', skip empty fields, and take the name up to the first '='. If there is no '=', the whole field is the name. The value runs from after the first '=' up to a second '=' or the end of the field. I'm matching what I understand `SplitNameValuePairs` to do, so I need to re-check that function against the details: the empty-field skip, a missing '=', and text after a second '='. The loop condition `start <= text.size()` makes sure the last field is seen. A trailing '|' or an empty string gives an empty field, which is skipped. The per-parameter try/catch and the rethrow of the first failure stay as they are.

`ApplyParameter` now takes `std::string_view` for both arguments, and its declaration in the header changes to match, which needs the `<string_view>` include. Inside it, the ALPHA error message has to wrap `value` in `std::string`, because `std::string` plus `std::string_view` doesn't concatenate. I still need to check that `is`, `TryStrToInt`, `ctx.TextToColor` and the other branches accept a string_view, and fix any that don't. A test should run strings like "", "|", "a", "a=", "a=b=c" and "||x=1|y=2|" through both paths and check that the pairs come out the same. It should also check that when several parameters fail, all the rest are still applied and the first error is the one raised.